Loading a codeplug from JSON breaks when the text holds a number too large for a double, such as 1e999 or -1e400. The parser raises an error the loader does not catch, so the error escapes instead of coming back as an ordinary refusal. Such a file should be refused like any other bad value: no exception, the codeplug and channels left untouched, and a message the user can act on. The message should name the field that holds the number (for example "Channels[1].StepIndex"), quote the number, and say it is too large.

CodeplugFromJson calls Json::parse(rJson) and catches only Json::parse_error. When the lexer reads a number beyond the double range, nlohmann's parser throws out_of_range (error 406, "number overflow parsing '1e999'"). That is a sibling of parse_error, not a subclass, so it passes the catch and leaves the function. I will catch out_of_range first and turn it into a refusal. After it I will catch the base Json::exception rather than parse_error, so any other parser error also becomes "not valid JSON: …" and cannot escape.

Turning the error into a refusal alone is not enough, because the parser's message does not say where in the document the number sat. The parser accepts a callback that sees object_start, array_start, key, value and the end events. I can use that to keep a stack of frames, each holding the current key or, for an array, the index of the current element. I pass the tracker with std::ref so the parser works on my instance and not on a copy inside its std::function. The state therefore survives the throw and I can read the path in the catch. The callback always returns true, so nothing is dropped from the parsed value.

Some details matter for correctness. An array's index goes up when a value ends or when a nested object or array closes. The index then names the element being read when the overflow occurs. An object frame keeps the last key seen, and the throw happens while that value is being lexed, so the key is the right one. Frames that are arrays print as "[n]", and keys are joined with dots. An empty path, when the whole text is a bare number, becomes "the JSON text". I take the number from between the first and last quote of e.what(), and fall back to "number too large" if there are no quotes. The user text says a field holds at most about 1.8e308. A negative number like -1e400 is also reported as "too large", which describes its magnitude.

Tests should cover each case: MinRxFreq set to 1e999, ChannelCount set to -1e400, a bare "1e999" document, and StepIndex 9e9999 in the second channel, which must report "Channels[1].StepIndex". In each case CodeplugFromJson must return false without throwing, the message must contain the expected field, and the plug must stay unchanged.